The trader facade sources are not formatted consistently. In the callback interface header, many empty virtual `On...Rsp` handlers wrap their parameter lists even though the whole declaration fits within the 120-column limit. Other handlers of the same shape sit on one line. Elsewhere in the facade and its tests some lines run past the limit, and one include is out of alphabetical order. Running the formatter produces a large unrelated diff, which hides real changes in review. These files should be brought into line with the configured style, with no change in behavior.

This header declares a callback interface whose members are empty virtual handlers: `OnLoginRsp`, `OnChangePasswordRsp`, `OnInputOrderRsp`, `OnOrderCancelRsp`, the query responses, the history queries, and so on. Most take a record pointer, a `NELORspInfoRecord*` and two `std::int32_t` values, with an empty body `{}`. Some are on a single line. Others, such as `OnChangePasswordRsp`, `OnInputOrderRsp`, `OnOrderCancelRsp`, `OnInputOrderExRsp`, `OnBulletinQueryRsp`, `OnHisOrderQueryRsp`, `OnHisTradeQueryRsp`, `OnHisNoticeQueryRsp`, `OnProductQueryRsp` and `OnExchangeQueryRsp`, break after the third parameter for no visible reason. That looks like output from a narrower column limit, or hand wrapping, that no longer matches the style the rest of the tree follows.

The limit the surrounding code follows is 120 columns. Joined onto one line, `OnChangePasswordRsp` with its indent comes to exactly 120 characters, so it fits. The shorter-named handlers fit with room to spare. So I join exactly the declarations whose single-line form is at most 120 characters. Some must stay wrapped because they would go over: `OnFundIODetailQueryRsp`, `OnHisBulletinQueryRsp`, `OnAccountBindRsp`, `OnAccountBindQueryRsp`, `OnHisPosiDetailQueryRsp`, `OnInvestorFeeRateQueryRsp` and `OnInvestorMarginRateQueryRsp`. I keep their current continuation alignment under the opening parenthesis. I check each one by length rather than joining the whole block wholesale. The 120 boundary is inclusive, so a line of exactly 120 belongs on one line and a line of 121 does not.

I run the formatter rather than edit by hand. The same drift appears elsewhere, and it goes in both directions. In the facade implementation header, the overriding handlers and `ReqInvestorMarginRateQuery` / `ReqExchangeMarginRateQuery` reflow the same way. In the implementation file, short function bodies like `LocalReplyItem::operator()` and `CSqelTraderApiImpl::Create` collapse onto one line, and the `PostLocalReply` template signature re-wraps. The test file has the opposite problem: handlers such as `OnAuthenticateRsp`, `OnLoginRsp` and `OnAcknowledgeRsp` are longer than 120 columns and need wrapping. `<atomic>` there also sits after `<type_traits>` and should move to its sorted position. Fixing only the header would leave the next formatter run noisy, which is the problem I am trying to remove. I touch whitespace and include order only, nothing else.

The main thing to watch is that no signature changes. Parameter types, order, `const`, `virtual`/`override` and the empty bodies all have to stay identical. Otherwise the vtable layout or the overrides in the implementation class could shift. I also leave the `NARV_TRADER_TABLE_ANSWER(n)` macro lines alone. Moving an include can matter if a header depends on include order. Here `<atomic>` is a standard header in a test file, so placing it before `<chrono>` is harmless, though a full build will confirm that.

Beyond the files the formatter reports, other sources in the project probably have the same drift. I should run the formatter in check mode across the tree and decide whether to include them now or leave them for a separate pass. I want to avoid half-formatting a directory.

There is no new behavior to test. The checks are that everything still compiles without new override or hidden-virtual warnings, that the existing tests pass unchanged, and that the formatter in dry-run mode reports nothing for these files. If CI can enforce that formatting check, it would keep the header from drifting again.